When a storyboard taps a select or date input, the recording shows nothing opening, but iOS would show a menu or picker. The movie should draw these menus and pickers over the page so the tour looks like the phone does.

Drawing the picker overlays needs polylines: checkmarks, chevrons and the like. The Canvas wrapper around cairo currently offers filled and stroked rounded rects and filled sectors, but nothing that strokes an open path through several points. Rather than have the picker code reach into cairo itself, or fake strokes with thin rectangles, I'm adding a small general method to Canvas. It takes a flat vector of x, y pairs, a line width and a colour, and draws with round caps and joins so short marks look smooth at phone scale.

With fewer than four values there is no segment, so the method returns without drawing. A trailing odd value is ignored because the loop only reads whole pairs. The path sits inside cairo_save and cairo_restore, so the colour, width, cap and join settings don't affect later drawing. The header needs <vector>. The recorder test covers it indirectly: after tapping a select, its options show up in the frame.